When a page unloads, it needs to release all of its remote objects in a single beacon request that carries a list of ids. Today the broker passes that request to the pool unchanged as one call, so the batch form has no support and objects can leak. Batched releases should free every listed object.

In Session::Approved the request op is taken from the path, and then a task is posted to broker_.calls(). That task forwards the whole request to pool().Call(v.origin, ...) and sends the dumped result back as an OK CORS response. A release is a single-object call keyed by "id". A page that is going away can only practically send one beacon, so it needs to put many ids in it. I'm not sure how the pool handles an "ids" array today, so I want the broker to take care of the batch itself.

I'll handle it at the broker. When op is "release" and the request has an "ids" array, I'll loop over it and issue one pool Call per id, each built as {"op":"release","id":id}, and answer "{}". Beacons ignore response bodies, so returning the per-id results isn't worth it. I'm not changing the pool, which keeps its single-id contract. Requests that don't match this shape still go through the existing path. That includes a release with a plain "id", or one where "ids" is missing or isn't an array. I still need to check what pool().Call does when an id is unknown or already released, because one bad id shouldn't stop the rest of the loop. Tests should show that every id in a batch gets released, that a single-id release behaves as before, and that a non-array "ids" falls back to forwarding the request as it is.